Copying a folder out of a disk image still walks into subfolders it refuses for unsafe names, so problems from inside them get reported. Loop checks also slow down on big trees, and names with C1 control characters pass. Refused folders should be skipped whole, and such names rejected.

Today ForEach keeps a list of skipped image paths. For every item, it tests whether the item's path begins with one of them. FatVolume::WalkFolder still lists and descends into those folders anyway. So reading errors, depth limits and loops found below a refused folder still reach visitor.Error and end up in problems. Every item also pays for a scan of the skipped list. Loop detection has a similar cost: seen is a vector of first clusters searched with std::find, which grows linearly per folder. SafeName rejects codes below 0x20 and 0x7F, not 0x80–0x9F.

I'd rather let the caller decide before descending than keep filtering by path prefix. A prefix filter cannot stop the walk's own errors. So Visitor gets an optional Enter callback, and WalkFolder consults it before recursing. Leaving it unset keeps today's behaviour for other callers. For seen, I use a bool per cluster, sized Clusters + 2 and indexed by FirstCluster, with the root at 0. A folder whose cluster is at or past that size is not marked. Its listing should report the bad cluster, though I'd check that ListFolder really does. The header's signature and comment must follow the new seen type. Tests should cover three cases: an unsafe-named folder whose contents are broken gives exactly one problem, a real loop is still reported, and a name containing U+0085 is refused.